Turning a failure into the message shown to the user is written separately in several routines. The copies disagree: one turns a non-standard exception into nothing readable, another lacks cases the others handle. All routines should show the same text for the same failure, from one shared place.

This file has its own anonymous-namespace errorText(std::exception_ptr). It rethrows and returns the VBError description, the text of VB error 7 for std::bad_alloc, or what() for any other std::exception. Nothing catches the rest, so a non-standard exception escapes the helper that is meant to describe it. The analysis routine has a near copy written as catch clauses, and the stack check probably has another. I want one errorText next to vbErrorText in the vberror unit. It will have an std::exception overload that uses dynamic_cast, so catch blocks that already hold an exception can call it. Its exception_ptr overload routes through that and falls back to vbErrorText(0) for anything else. Keeping a local copy in each file is exactly what let them drift.

Here I delete the local helper and the <new> include, which vberror now needs instead. RunConventions moves from ui to vbide, so that include path changes too. The other call sites still need a look, to check they use the shared function. Tests should pin down the three mappings and the catch-all case.